The value-axis drawing of a depth track is private to the single-curve track: the inset of the axis ends, the bold end labels placed left and right so they stay inside the chart, the wrapped titles and the regional number text. A chart that shows two or more curves, such as the zoom window opened on a multi-series copy, needs exactly the same axis behaviour. It should not get a second, drifting version of it. That logic should be shared, with the single track's look and behaviour unchanged.

Today the depth track header declares `EndLabelPlacement` and `topAxisLabelPlacement`. It forward-declares a private `TrackDecoration` that draws the end labels, and it defines its own `DrawnLabel` struct with text, rect, bold and placement. In the source, the anonymous namespace holds `kValueInset` and `outerRange`/`innerRange`, which apply the inset in decades on a logarithmic axis when both ends are positive. It also holds `wrappedTitle`, `regionalText` and `labelText`. None of this is reachable from a chart that carries several curves, which is why the zoom chart can only build a `DepthTrack`.

I am moving all of it into a shared value-axis unit under gui/display and including that from the track header. The decoration becomes `AxisEndLabels`. `DrawnLabel` stays as an alias of `DrawnAxisLabel`, so `drawnLabels()` and its callers keep compiling unchanged. I could copy the helpers into a new combo track instead, but then the 0.5-pixel end test, the inset fraction and the log handling would be kept in two places. The unused includes for number text and locale text drop out of the track source once the helpers leave.

The zoom chart then picks `ComboTrack::fromCopy` when the copy has two or more series and `DepthTrack::fromCopy` otherwise, and connects zoom and undo either way. Tests should pin down three things. `topAxisLabelPlacement` gives Left or Right only within half a pixel of the ends and Centred elsewhere. The inner and outer ranges round-trip on linear and log axes, including a non-positive bound falling back to linear. A single track's drawn end labels keep their bold flag and rectangles. Test includes of the old declarations probably need a look.